The skin mirror report lists bones that aren't among the records in an order that depends on where those bones happen to sit in memory. From run to run, the same mesh and the same writes can produce the same entries in a different order. That makes reports hard to compare and diff. Bones outside the records should come out in a stable order, sorted by name.

Right now SkinMirrorReportFill gathers its entries in a std::map keyed by a pair of rank and the bone's cnode pointer. The rank is the record index when the bone is in records_. Otherwise it is records.count, which lumps every outside bone into one bucket. Inside that bucket the pointer alone decides the order, and pointers vary with allocation. Record bones are fine because the rank already orders them. I'll widen the key to a tuple of rank, name and pointer. Record bones get an empty string for the name, so their order stays as it is and NameOf is skipped for them. Outside bones get NameOf(bone), so they sort by name. The pointer stays in the key so two distinct bones with the same name still get separate entries. Sorting the vector afterwards would also work, but putting the ordering in the key is the smallest change. The file also needs string and tuple includes.

The test should build bones named H down to A, in reverse, so that allocation order and name order disagree. Records stay empty, each bone weights two verts, and the writes pair those verts up. The test then checks that the concatenated pair names read "ABCDEFGH" and deletes the bones afterwards.